The page's module runs several jobs over the same file, and each one scans the file's bytes again to tell its encoding. With files of tens of megabytes, that repeated work adds up. The page also needs a report-only run that neither writes the output file nor shows result texts. Each column's date profile should also be passed on to the report with the header, so the page can show how every column writes its dates.

Today ReadEncoding always calls ScanSeekableFile on `in_` and falls back to the reader's first-block verdict. The module can scan its bytes once and pass a `TextVerdict` through the job's `scanned` pointer. I use it only when the encoding is not forced, because a forced encoding changes how the scan is set up: TextScan is built with `!forced`, and the forced branch then rewrites `text` and `problem`. When it is forced, or `scanned` is null, the old chain runs unchanged. I leave it to the caller to make sure the verdict covers the same bytes that `in_` reads. A test should check that a supplied verdict is used and that a forced encoding ignores it.

For the header, `dialect.dates` copies `layout_.dates` and is resized to `width_`. That way it lines up with the columns even when the layout held more or fewer entries. Those entries cover the first rows, as the job judges them. In the formula loop, when `job_.write` is false I still evaluate each formula and collect the faulty cells, but I skip Show and `out_.Added`. There is nothing to write, so an unwritable result should not raise a message. A report-only run should give the same findings as a normal run and no messages about results that cannot be written. Whether any other output paths also need a `write` check still needs a look.